Inserting a picture now opens a tag settings window that asks for its alternative text. The test page fixture can't find or close that window, so tests can't set the text the way a user would. Also, a window left open by one test can outlive its page and leak into the next test. Tests need to reach that window, close it as its close box would so the values are kept, and never leave one open after a test.

The fixture's TearDown today only deletes the page, sets fPage to null and dispatches until idle. It knows nothing about windows the engine opens on its own. Once InsertAt opens a TAGSettingsWindow for each new picture, an image test that doesn't close it leaves a window pointing at an element whose page is about to be deleted. I want a static lookup that walks be_app's windows and returns the first one that dynamic_casts to TAGSettingsWindow, or null. I also want a close helper that posts B_QUIT_REQUESTED, which is the same path as the close box and so stores the values, then dispatches until idle so the quit really completes.

I'd rather post the quit than call Quit directly, because the test should exercise what the user's close does. TearDown loops while any such window remains, before it deletes the page, since more than one insertion may have opened several. The image test should pin down that the window belongs to the inserted image and that text typed into its first control becomes ALT once the window is closed. A failed insertion should leave no window open.